The user count line under the users list is hard to use with a screen reader. It is announced with the fixed name "Status" rather than its actual text, such as "Users: 6", and it offers no readable text. The count line should be read out as its own text, and it should stay current as the count changes.

Today TUserWnd builds m_lblStatus as a plain QLabel. It makes the label mouse-selectable and, in languageChange, gives it the accessible name tr("Status"). UserWnd::updateStatus only calls setText. So assistive tools get a generic label whose name never carries the count. I could refresh setAccessibleName on every update in UserWnd. But that ties accessibility to one caller, and a plain label still may not expose a proper text interface. So I want a small shared count-label widget in forms, with a setCount entry point. It will probably keep the accessible name and the text interface in step with the shown text. That makes the fixed "Status" name and the selectable flag unneeded here.

The header needs a forward declaration, and the member and the statusLabel() accessor both change type. updateStatus switches to setCount and keeps both message forms, including the one with the maximum. The test should query the accessible interface of statusLabel(). It should check that Name is "Users: 6", that a text interface exists, and that its full text matches. After a cancelled removal, the count should still read "Users: 6".